When another installation holds the shared export folders, a run waits for them while already holding its own database's write transaction. Other copies of the program on that database cannot save until the run ends. Folders that cannot be locked at all also go unlocked without the user being told. The run should hold nothing of its database while waiting, and it should say once which folders go unlocked.

In bBuscarArchivos the reservation transaction, cTransaccion reserva, is opened before ConfirmacionEnvio::CerrojoCarpetas. The folder lock can wait a long time for another process, and all that time this database's write transaction stays open, so every other writer on it queues behind the run. The fix is to take the folder lock first and open the transaction only once it is held. The two are then still held together while the key and names are recorded and the temporary files are made. Taking the folders first cannot deadlock with the database, because nothing that holds the database waits on the folders before it.

Right after the lock is taken, if cerrojo.SinCerrojo() is not empty, I call the new AjustesEnvio::aviso with AvisoSinCerrojo. A m_avisado member makes sure this happens only once per run. The header comment and the settings need the matching update. Tests should cover three things. A save on the database goes through quickly while the run is still waiting for a folder held elsewhere. The run finishes once that folder is released. Folders under a link, or with a folder in place of the lock file, produce exactly one notice naming them, and the link is never followed.